Due dates on payables and credit records move around with the shop's time zone. A date the server sends with a zone mark is converted to the shop's local time, so 17:00 UTC shows as the next day at UTC+7, and the edit forms hold that shifted local value. Saving an edit without touching the date sends the shifted value, which the server stores and echoes back, so the date can drift on every save. A due date should show the day the server means in every zone, and an unchanged save should send it back exactly as it came.

Today each record's fromJson takes a QTimeZone for the shop and hands it to DateText::format, so a zoned text like "2022-05-09T17:00:00.000000Z" is moved onto the local clock before it becomes "dd/MM/yyyy". The list rows, the detail record and both edit records all do this. The edit records also keep jatuhtempo as the local moment, and DateText::sendText of that gives "2022-05-10 00:00:00.000" for the UTC evening case at UTC+7. That is a different calendar day from the one the server stored. The server then writes the sent text back with its zone mark, the next form opens on that, and the day moves again.

The cause is treating a due date as a moment in time. It is really a calendar day plus the server's wall clock. I want to stop converting to the shop's zone entirely. A zoned text is read on the UTC clock, which is the clock the server writes on. An offset like "2022-05-10T06:30:00+07:00" is brought to UTC, giving 23:30 on the 9th. A text with no zone is taken as it stands. The edit records keep that same UTC wall clock so sendText returns it unchanged.

I could keep the zone parameter and just have callers pass UTC. But then every caller could still pass the system zone by mistake, and each record file repeats the same parse-and-format code. Instead fromJson loses its zone argument. The shared reading and writing moves into one helper that the hutang model and the others use, with a field table, so every record file reads the due date the same way. Call sites that pass a zone need updating. Any page that builds its zone from the system probably needs a look too.

There are a few edge cases. A UTC evening must stay on its own day at UTC+7. A positive offset that crosses midnight must land on the UTC day, not the written one. A zoneless text must not be reinterpreted in the machine's zone, which is where a hidden dependency on TZ would show. The credit edit record used to be checked only on its shown date, and only in UTC. It now needs the same shown and held checks as the payable edit.

The model test becomes data-driven, with one row each for the UTC evening, the offset and no zone. Each row checks the shown text on all five records and the held send text on both edit records. To prove the machine zone no longer matters, it sets TZ to Asia/Jakarta and restores the previous value, or unsets it, through a qScopeGuard. The QTimeZone include goes away. Alongside this, a page-level test saves the edit forms three times unchanged in UTC-5, UTC and UTC+7. It expects the same sent text and the same shown day on each save.